When spectra read from files are exported to CSV, their PAR, photon and lux sums have not been computed yet. The export should fill in those rows correctly in either unit, and the values must match what the record's own getters give. The records should also keep the computed sums afterwards. That way the file and the in-memory data agree, and nothing has to be recomputed later.

The export test builds a set of records with signals but never computes their sums, so GetSumsValid() starts at zero. Today the test only checks the row count and the spectral rows. I want the exporter to compute PAR, photon and lux itself when a record has no valid sums. It should probably use the same lookups it uses for the spectral values. The results should be stored back into the records so GetSumsValid() becomes nonzero after export. The risk is that the export's own computation differs from the plain getters' path. Another risk is that it depends on the chosen unit (0 or 1). Either would make the CSV disagree with what a record reports later.

In the test I keep a pristine copy of the set and restore it before each unit, so every pass starts from uncomputed sums. A second copy, whose getters compute sums the usual way, serves as the reference. For each record I compare the float bits of GetPar, GetPhoton and GetLux with memcmp, not a tolerance, because the export must be bit-identical to the plain computation. I also check that the stored sums are now valid. Finally I build the expected rows 9, 10 and 11 from the reference values, using the same G formatting, and compare them to the exported rows. The exporter itself has to change to compute and store the sums.